The sources no longer follow the project's formatting conventions. Trailing comments in struct members are aligned to inconsistent columns, some one-line accessors run past the line-length limit, and switch cases and lambdas are packed onto single lines. A formatter run over the tree produces noise in every later change. The code should match the configured style with no change in behaviour.

In this header, the member comments of step_memo and of the window class sit one or two columns off from where the formatter puts them. For step_memo, at, slot and w are padded to a column one past where the formatter puts them. In the window class, r, s and W sit short of the column used by the tab comment. The private cell accessor is written as a single long line. None of this affects behaviour. It only means that anyone who runs the formatter before editing gets whitespace churn mixed into real changes. I reformat to exactly what the formatter emits. I move the trailing comments to a common column and split cell into a braced body over three lines. I do not touch names, signatures or the pointer arithmetic on tab, i0, j0 and W.

The same pass probably has to cover the companion sources. That includes the multi-statement switch cases in window_ends and greedy_walk, the long iter_core and greedy_walk parameter lists, the tree initializers, and the ends_fatally lambdas and the Case and Col structs in the tests. That way the whole tree is clean at once and not file by file. Because only layout changes, no new test is needed. The existing Teilsample and Hirschberg tests, including the fatal-message checks, should pass unchanged. A formatter check in dry-run mode should then report nothing.